The crosspoint list and the geometry point list each carry their own copy of the same grow-when-full logic: double the capacity, or start at an initial capacity, then reallocate. This duplication should go, and both containers should keep growing the same way.

Right now grow_if_full for crosspts_t does nothing while count is below capacity. Otherwise it picks a new capacity, either double the current one or kCrosspointsInitialCapacity when capacity is zero, reallocs crosspts->crosspts to that many crosspt_t, and stores the new capacity. The geom_t version does the same over points and kGeomInitialCapacity. Neither one clears the new slots or checks for a failed realloc. I want a single templated mapgeom::grow_if_full in its own header, taking a pointer to the buffer pointer, a pointer to the capacity, the count and the initial capacity. Each container's grow_if_full then becomes a one-line call. I keep those wrappers rather than changing every caller.

The helper must keep the exact behaviour. That means the count < capacity early return, the zero-capacity start, the doubling, and element-sized allocation through sizeof of the pointee type. The unchecked realloc and the uncleared slots carry over as they are. Tests should pin down growth from an empty list up to the initial capacity, doubling when full, no reallocation when not full, and that existing elements survive a grow. Other containers with the same pattern probably exist and need a look.